The zone-federation code mixes formatting styles. Some short guard clauses sit on one line while most split `if (...)` and `return` across two lines. Several lambda calls and one-line function definitions run well past the width the rest of the code keeps to, and include blocks are not in alphabetical order. This makes reviews noisy, because reformatting gets mixed into real edits. I want this file and its sibling sources brought into one consistent layout that the project's formatter would produce, with no change in behaviour, so later changes show only their real content.

Today this file checks relations and predicates over federations: `aggregate`, `fed_t::relation`, the `isSubsetEqRaw` family, `intersects`, `satisfies`, `getMaxUpperValue` and `toString`. Its layout is uneven. Nearly every early-exit guard is split, with the condition on one line and a lone `return` or `continue` on the next. Yet some long statements run in one piece, such as the `std::all_of`/`any_of`/`none_of` lambdas and the one-line bodies of `relationRawUnchecked` and `intersectsDBM`. Nothing is logically wrong. The problem is that no single width or guard rule is applied throughout.

The need comes from the code not being laid out the way the formatter in its current configuration would lay it out. That configuration probably allows short single-statement `if` and `for` bodies on the same line and sets a column limit, and it still needs checking. The code itself shows which settings I am matching. Guards like `if (isEmpty()) return "false";` and `if (r & Subset) marks[ia] |= 2;` fit on one line. The predicate lambdas break after `begin(), end(),`, with the lambda aligned under the first argument. A single-line function whose whole definition exceeds the width gets an ordinary braced body. Short ones such as `shareUnit` in the handle source already fit and stay as they are.

I prefer running the formatter over all of these sources at once to hand-editing only this file. The sibling sources show the same split guards and the same unsorted includes: `fed.h` and `zone_handle.h` sit ahead of `bits.h`, and the sorted order should be bits, fed, intern_table, scratch, zone_handle. Fixing one file alone would leave the inconsistency in place and invite the same churn later. I also avoid restructuring anything, such as turning the nested `for` and `if` in `intersects` into an algorithm call or braces. That would be a semantic edit hidden in a formatting pass. The formatter leaves `for (...) if (...) return true;` as two lines, since the loop body is itself a compound `if`, and I keep it that way.

The edge cases are about behaviour that must not drift. Joining a guard must not swallow the following statement into its body. In `getMaxUpperValue` the `continue` and the `best` update stay separate statements, and `found = true` still runs on every non-skipped iteration. In `fed_t::relation` the two mark updates stay independent `if`s. Wrapped lambdas keep their captures `[m, d]` and `[point, d]` exactly. Comments such as the bit-meaning note above the marks loop stay untouched.

Beyond this file, the same pass touches the handle, modification and test-helper sources. Helpers like `existsAlong` get their parameter lists wrapped, and `modify` lambdas get broken across lines. Reordering includes is only safe if each header is self-contained. I need to confirm that the build still compiles after sorting, because a header that silently relied on an earlier include would now fail.

No new behaviour calls for a new test. What matters is that the full existing suite builds and passes unchanged, especially the relation and intersection checks, since those functions got the most reflowing. A formatter dry-run over the tree should then report no differences. If the project adds a formatting check, that check is what keeps the style from drifting again.